When the MQTT client reconnects to a broker that kept its session (not a clean session), it subscribes to every topic again. The broker already holds those subscriptions, so resubscribing only makes it send the retained messages a second time. A recorder archiving another recorder's lines then gets duplicates. Reconnecting to a kept session should not bring retained messages again.

Right now start() registers onConnect through mosquitto_connect_callback_set, which passes only the CONNACK result code. On success, onConnect loops over options_.subscriptions and calls mosquitto_subscribe for each one at QoS 1, every time. That fits a clean session. It is wrong when cleanSession is off and the broker reports that it still holds our session: each subscribe makes the broker deliver the retained messages again. The session-present bit is in the CONNACK flags, and the plain connect callback never gives them to us. So I'm switching to mosquitto_connect_with_flags_callback_set and adding an int flags parameter to onConnect, in both the header declaration and the definition.

I'll treat the session as present only when bit 0 is set and options_.cleanSession is false. When both hold, the subscribe loop is skipped. The failure path and the rest of the success path stay as they are: connected_ goes true and tell(true, QString()) runs either way. One edge case is that a broker could keep the session while our subscription list has changed since it was stored. This approach accepts that. A test should check that connecting with session-present and a persistent session sends no subscribes, and that a clean session or a CONNACK without the flag still subscribes to every topic.